Parsing integer fields in `DbFile` is a hot spot. `DbFile::readint` converts short numeric fields one character at a time, and most fields in real files are empty or only a few digits long. I want that common case to be noticeably cheaper. Results must stay exactly the same: empty fields still read as 0, signs, bare "-" and malformed values behave as before, and `pos_` ends up in the same place after a comma, a CR or an LF. Fields that don't fit the fast case should keep going through the existing field-reading path.

Today `readint` handles an empty field up front, then handles an optional leading '-'. It then runs a per-byte loop over at most `kMaxDigits` (9) digits, clamped to the block end. If the loop stops on ',', '\r' or '\n' and the value isn't a bare sign, it sets `pos_` past the terminator, except for '\n', which it leaves in place, and returns. Anything else falls back to `strtoint(readfield())`. The loop does a compare, a multiply and a branch per digit, and that data-dependent branch is what I want to remove for typical short fields.

My plan is to load 8 bytes as one word and subtract '0' from every byte. A byte is a digit exactly when it is at most 9 after the subtraction. So I mark non-digits by ORing the value with value plus 0x76 per byte and masking the high bits. Any result of 10 or more rolls into bit 7, and so does anything below '0' or above 0x7F. A borrow from a byte below '0' only spills into later bytes, which are past the first non-digit, so a count-trailing-zeros over the mask still gives the correct digit count. With the count known, I shift the digits to the top of the word, letting zero bytes act as leading zeros. Then three multiply-add-mask folds combine pairs, quads and the full eight bytes. This assumes a little-endian load, because the first character must sit in the lowest byte. That probably deserves a check on any big-endian target we build for.

The word load needs 8 readable bytes after an optional sign, so the fast path only runs when `end - p >= 9`. Otherwise it falls straight to the slow path; no padding or tail-masking tricks. A count of 8 means the digits may continue, so it also goes the slow way. That drops the fast-path ceiling from 9 digits to 7. I accept this because 7 digits fit easily in int32 and long values are rare. A count of 0 returns early, and "-" followed by a terminator is still rejected. The terminator test moves into a small helper, and the `pos_` update stays as it is.

Tests should cover fields of 1 through 7 digits, with and without '-', ended by each of ',', '\r' and '\n', and check `pos_` afterwards, with '\n' not consumed. Also 8- and 9-digit values, "-," and digits followed by a letter, all of which must give the slow-path answer. Fields lying within 9 bytes of the block end, and bytes at or above 0x80 next to digits, should be included too.